The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files, including the settings-save code here (usualSaveSet, reticleSaveSet) and its neighbours. That buries real edits under whitespace churn and makes reviews noisy. I want the whole tree reformatted to the current style in one pass, so that a fresh format run changes nothing. Behaviour must stay exactly the same: which key each item writes, the reticle sub-command handling, and the return codes.

In this file the code uses an older layout. The items table in usualSaveSet is padded to a wider column. The loop's if statement and its set_dev call sit on one long line. In reticleSaveSet, several switch cases are written as one-liners, such as "case 0: set_reticle(0, value, false); break;", while the neighbouring cases are already split over several lines. The current formatter settings disagree in three ways. They don't put short case labels on one line. They pack the table columns more tightly. They break that long if so its body goes on its own line. Other files in the tree show the same mismatch in the opposite direction: short function bodies that the current style wants collapsed onto one line, and table padding that needs realigning.

I could touch only the files someone is about to edit, or tweak the style file to match the existing code. The first leaves the noise waiting for the next unrelated change. The second would mean hand-tuning options to fit inconsistent code, and the files already disagree with each other. So I'll run the formatter across everything at once and hand-edit nothing. That keeps the result reproducible and idempotent.

The main risk is an accidental semantic change, so I'll check the reformatted files carefully. In reticleSaveSet, every case must still end in break. The case-3 and case-10 guards on wide must stay as they are. Case 6 must still assign rc from select_group. The usualSaveSet loop must keep assigning rc only when the item matches. Nothing new should be tested here. The existing tests, including the reformatted test file, should pass unchanged, and running the formatter a second time should produce no changes.